The placing listener assumes each segment reaches it already decoded, and the preview pays for that by expanding every block in full before it draws anything. Segments should travel onward as their run codes, and the canvas should consume those codes directly. A scan that waits for its first inked row must still get the same place as today, with that row found straight from the codes.

Today `segmentRead` takes a block's decoded bytes. If the scan is not held, it forwards them to `segmentPlaced`. If the scan is held, it walks every byte. For each nonzero byte it lowers `firstRow_` to that byte's row, which is `((i % groupBytes) / 2) * 2 + parity`, because bytes 2n and 2n+1 of a column group belong to nozzle n. It then copies the bytes into `held_`. Once blocks arrive as codes, that byte index no longer names a decoded position, so the minimum would be computed over the wrong offsets.

I'll walk the codes with the run walker from `stream_reader/segment.h`. Each run carries its decoded offset `at`, so the same row formula applies to `at + i`. For literal runs I test each byte as before. A repeat run of value zero adds nothing. A repeat run of a nonzero value inks every position it covers, but rows repeat every `groupBytes`, so the first `min(count, groupBytes)` positions already reach every row the run can touch. That keeps a long repeat cheap. A run shorter than a group has to stay bounded by `count`.

The held copy stores the raw codes, and `heldSegments_` records `codes.size()`. Whatever replays `held_` at `scanEnded` then passes codes to `segmentPlaced`, which fits, though I still need to check that the replay path never treats those spans as decoded bytes. The `Bytes data` parameter becomes `codes` in the header, and its comment has to say codes are handed on. Every `segmentPlaced` override, the canvas above all, has to decode runs itself. Tests should pin down four things: a first row found inside a literal run, one found inside a repeat run that starts mid-group and wraps, a zero repeat being ignored, and odd parity.